The soak check at the end of a run only verifies accounts the model edited or deleted. Accounts nobody touched, such as the fixed soak identities with passwords and the guest account, could be lost or have their passwords altered in the accounts file without any failure being reported. The final check should catch that too.

Today CheckStoredAccounts loads the accounts and ranks files with the server's own stores. It compares each account the model acknowledges and confirms that deleted names are gone. It also walks the stored accounts looking for managed ones the model does not have. Nothing confirms that accounts outside the model survived. So a server that rewrites the file and drops or corrupts an untouched entry would still pass. I'll have the caller pass in the untouched accounts as name and password pairs. In Run these are the soak identities whose password is not empty. I'll give that list a plain vector of pairs rather than having the check reach into Identities() itself, which keeps the check independent of the soak setup.

For each pair I count it in `checked`. I look it up by name and build a PasswordDigest from the plain password with FromPlain. A missing account is reported, and so is a digest that does not match the stored permissions' Digest(). I'll also require that GuestAccount() is present. The header declaration and its comment need updating, and the header needs <utility>. While in Run I'll shorten the exit-status failure message. A test should delete an untouched account, change its password, and drop the guest, and expect one problem for each.